The test suites build their own fake downloaders and package-publishing code, and each one does it differently. Several files write the same lambda that wraps TestDownloader around the demo-package binary. The silent-install tests keep one script that every download in a run must follow. Other tests copy packages into the download server's root directory by hand, or carry private copies of helpers such as line splitting and range filtering. The test doubles also sit among the product headers. I want these to be shared test-support pieces, so suites stop drifting apart and new tests can script downloads and publish packages in one consistent way.

Right now the SilentRun fixture in this file sets services.downloaderFactory to a lambda, unless m_RealDownloader is set. The lambda builds a TestDownloader from the callback, BinProgram(L"demo-package"), the destination path and the single member m_Script, which defaults to Script::Succeed. EachFailureHasItsExitCode assigns c.script to it for each case. ASessionThatStopsReportingEndsTheRunAsStalled sets it to Script::Silent. The same lambda, differing only in the script, also appears in the download-installer tests and the headless window helper. The headers it needs come from install/ and download/, even though TestDownloader and the package server are purely test tools.

I am adding one factory builder in the support area, QuillonTest::DemoPackageDownloads, and everything uses it. Other suites pass it a fixed script such as Succeed or RetryOnceThenSucceed. This fixture passes it a script-holder object, m_Scripts, of type QuillonTest::TestDownloadScripts. The holder matters here because the factory is captured once in setup, but the cases change the script afterwards. The old lambda captured this and read m_Script on each call. The new factory has to read whatever the holder's current script is at the moment a downloader is made, so SetCurrent can replace the plain assignments. Copying the script in by value at setup time would break every case after the first. The holder's default state still needs a look: it should give Succeed, as m_Script did, so tests that never set it keep passing.

The includes move to support/test_downloader.h, support/user_world.h, support/package_server_client.h and support/loopback_request.h. The old download/package_server.h, install/test_downloader.h and install/user_world.h paths go away. The other suites change the same way. Hand copies into download-server/root become server.Publish or m_Server.Publish. The local SplitLines becomes QuillonTest::SplitLines. GetRanges becomes Ranges over Requests(path, "GET"). Registry cleanup goes through UserWorld::ClearRecords. The build files probably need to list the new support sources and drop the old test-double targets.

On testing, the existing cases are the check. Each case in EachFailureHasItsExitCode must still get the exit code for the script it sets. The stalled case must still end as stalled under its 300 ms stallLimit. The installer teardown test must still see a retry before success.